A few rough edges in the PipeWire camera backend need fixing. When we wait for the server to answer, whether for a round-trip or while the connection is being set up, only a timeout ends the wait early. Any other failure from the timed wait keeps us looping instead of giving up. Setting a menu-type control accepts any value between the minimum and maximum, even a value that is not one of the menu's entries. Also, every multi-block frame allocates a fresh scratch vector on the streaming path. Waits should always end, menus should only take listed values, and per-frame allocation should go away.

Two places wait for the server with pw_thread_loop_timed_wait_full against a deadline taken from pw_thread_loop_get_time and AnswerTimeoutNs. One is the round-trip wait that checks whether the sequence number has left waiting_, and the other is the wait while state_ is State::Connecting. Both break out of the loop only when the wait returns -ETIMEDOUT. If it returns some other nonzero error, the loop calls it again right away and can spin with no end. I'll treat any nonzero result as "the time is up" and break. The code after each loop already re-checks the real condition (answered(), or state_ and the connection checks), so ending early on an error just looks like a failed wait, which is the right result.

In the control setter, the only check on the value is that it lies within info.minimum and info.maximum. For a Menu control, info.items holds the valid pairs, and a gap in the enumeration would let a bogus value through to BuildProps and setParam. I'll reject the value when the kind is Menu and no item's first matches it, returning false before any pods are built. Non-menu kinds behave as before. A menu with an empty items list would now reject every value, which seems right.

For frames whose planes come in separate blocks, the copy routine builds a local std::vector of start pointers on every call. I'll move it into Link next to planes, alongside the existing buffer, and clear it at the top of each call, so its capacity is reused from frame to frame. This works as long as that routine is only ever entered from that link's own stream callback. I should check that.

Tests should cover these points. Setting an out-of-menu value inside the range fails. A listed value still succeeds. Consecutive multi-plane frames produce correct output with no stale pointers. A non-timeout wait error is harder to force, but it would be worth a look with a mocked loop.